When the Calc-backed automation host runs with no display, setting Visible does not make its workbooks the user's. They are still treated as the host's own and go when the host goes, unless UserControl is also set. The hand-over save into the documents folder can also fail when that folder does not exist yet. Visible workbooks should belong to the user whether or not there is a display. Each should be saved for the user once, only when handed over.

Today one flag, `shown`, means two things: the window is shown, or the workbook has been saved for the user. `ShowIfDue` returns early when the office is headless and `userControl` is off. `CalcWorkbooks` skips `ShowDocuments` entirely when headless. So a headless host made visible never marks its books as shown, and the destructor treats unshown books as its own. `BookOf` also sets `shown` on documents the user already had open, only so that `ShowDocuments` will skip them. Once something has been saved, `shown` stops it from being handed over again. I would rather not add more headless checks at each caller. Instead I am splitting the flag. `shown` will mean visible, so the workbook is left open. A new `handedOver` will mean saved for the user. `ShowDocuments` takes a `handOver` argument and does the headless branching itself.

`ShowIfDue` will pass `userControl`. Add and Open will pass false, so newly added books become visible without being saved behind the user's back. `ShowDocuments` will skip books that are not `own` and books already closed. That makes the assignment in `BookOf` unnecessary. Before `storeToURL`, it will create the parent directories and ignore any error from doing so. Tests should pin down several cases when headless. Visible alone leaves books open and writes no file. Adding UserControl saves each book once, even if it is repeated. A missing documents folder still gets the file. With a display, windows are shown as before.